Screen readers announce some controls with no meaningful name. In the picture strip panel, the horizontal scroll bar over the strip and the custom-interval time box get no name, so users who rely on assistive technology cannot tell what they control. Give them spoken names that say what each one does.

In buildStrip, HScroll1 is created with only an object name, a range, a page step and a position. In buildIntervalPage, Option4Time is a bare QLineEdit limited to numbers. Neither has an accessible name. A screen reader probably falls back to the role ("scroll bar", "edit") or to nearby text. The "second(s)" label sits after the box and is not a buddy, so it does not name the box. The object names are internal identifiers, and exposing them would not help a listener. The simplest fix is setAccessibleName with a tr() string: "Pictures shown" for the scroll bar and "User entered time" for the line edit. These fit the same kind of naming going into the other panels' scroll bars and picture controls.

I could add a buddy QLabel, but that changes the layout, and the unit label is the wrong text anyway. A tooltip would affect sighted users as well. Nothing else in this file needs to change. A test should build both pages and assert that each widget's accessibleName() matches the translated string. It could also query QAccessible::queryAccessibleInterface for the name.